The database-fault tests need more shared fixtures than they have. The row lock held from a second session lives inside one test file, so other tests cannot use it. There is also no easy way to give the tools' account a settings table it may read, or to make an account that has exactly the grants the shipped schema.sql documents, minus one right. Freezing the test server with a plain stop signal is unreliable, because a busy server thread can still answer a statement or two. These fixtures should live in the shared test database helpers, and a freeze should return only once the server has really stopped.

Today one test file defines its own RowLock class inline. It opens a root session over the test server's socket, begins a transaction and locks a terminal row with SELECT … FOR UPDATE. Tests elsewhere want the same "row locked by another session" situation, so I am moving the class into the shared helpers. The header gets the declaration with copying deleted, and this file gets the body. Release commits. The destructor closes the connection, which ends the transaction either way. If the connection fails, the constructor records a failure and returns, so later Run calls also record failures and the test does not pass silently.

Some test cases need a site's settings table that the tools' account can read. I create VELQGEN and its SETTINGS table with IF NOT EXISTS and grant SELECT to the test user at both '127.0.0.1' and 'localhost', because the tools may connect either way. Each row is written with REPLACE, so repeated runs on the same server don't collide on the primary key. The status is passed as raw SQL text instead of an int, so a test can put in NULL as well as a number.

For privilege faults I want the test account built from the grants that schema.sql itself prints in its comments, not from a second copy of them in the tests. That way the tests check what the documentation tells a site to run. A small scanner collects the "--   " comment lines whose statement starts with the prefix. It keeps collecting until a line ends in ';', and stops early at any line that is not such a comment. The example account 'velqreg'@'10.1.2.%' is then rewritten to the test account. An extra SQL snippet, such as a REVOKE, names the account as {A}. If the scan finds no GRANT, I fail loudly; otherwise a reworded schema comment would quietly leave an account with no rights at all. ReplaceAll moves on past each inserted text, so a replacement that contains the searched text cannot loop forever. The account is dropped first so that each test starts from a clean account.

Freezing is the subtle part. kill with SIGSTOP only queues the stop, and a server thread running on another core can still finish a reply, which a test of a frozen server must not see. So after sending the signal I poll /proc/<pid>/task, read each thread's stat and take the state letter two characters after the last ')'. The command name may contain spaces or parentheses, so searching from the right is what makes this parse correct. Both 'T' and 't' (traced) count as stopped. A thread that exits between readdir and the read gives a short or empty stat, and I skip it. I also require that at least one thread was seen, so a process that has vanished does not count as frozen. The poll sleeps 2 ms between checks, and after 10 s it records a failure and returns false. A pid that is not positive is refused outright, both when freezing and when thawing.

Alongside this, the header needs <sys/types.h> for pid_t, and this file needs <dirent.h>, <signal.h> and <thread>. The test file that defined RowLock must drop its own copy.

Tests should pin that a frozen server sends nothing back until it is thawed. They should also check that the schema-derived account reproduces each grant error the tools report, and that a locked terminal row is reported as held by another session.